The in-process llama.cpp runtime can only generate text, and it cannot produce embeddings. The runtime interface now requires an embedding call, so the llama.cpp backend needs to return unit-length pooled vectors for a batch of inputs. It must also fail inputs that are longer than it can take, so clients can use the model for embeddings as well as chat.

The runtime holds one CachedContext that is used only on the generation thread. It also holds a BatchScheduler and a GenerationRunner, and that is all it can do. The base interface now declares a pure virtual embed, which is documented as running in turn with the generations but apart from their context. So I need a separate EmbeddingContext, kept beside context_ and also used only on the generation thread. I won't reuse the chat context, because its cached prefix has to survive. The embedding work goes through the runner's new run(job) so it is queued with the generations and gets a stop_token, and cancellation can stop it between batches.

I'm adding a public embedding_positions(): the context ceiling, capped at 8192. The constructor uses it to size the embedding context. Since that call happens in the initializer list, context_ceiling_ must be declared before embeddings_. Tests should check normalisation, that an input that is too long fails with context_length_exceeded, that cancellation works, and that the generation cache is left untouched.